Saving a graph offers only the plain graph, text and CSV types, and there is no way to save a measurement as a CSV with a header or as an Excel workbook. Users want these types in the save dialog. A plain ".csv" name should still give the ordinary CSV unless the header form was picked.

The Prompts interface's saveFileName returns only a file name. The caller can see the extension but not which filter the user picked. That is fine while each extension maps to one format. Once the graph save dialog offers both the ordinary CSV and a "CSV with header (*.csv)" type, the two share the ".csv" suffix, so the name alone can't tell them apart. Parsing the name won't help, so the dialog itself has to report the chosen filter. I'm adding an optional QString *chosenType out-parameter that defaults to nullptr. Existing callers, such as the table save path, stay untouched. QtPrompts fills it from selectedNameFilter() after an accepted dialog.

Every override has to change: QtPrompts and the ScriptedPrompts test double. The double needs a queue of chosenTypes that it answers from in order and that yields an empty type when it runs out. Tests should pin down that a ".csv" name with the header type writes the headed form, that a plain ".csv" keeps the old text export, and that ".xlsx" writes a workbook whatever type is chosen.